Adding a Postgres database whose name contains a double quote, a backslash or a control character currently goes on and writes it into oakhollow.toml. The result is a binding the Worker can never use. Such names should be refused with a clear error before the config file is touched.

Today addPostgresToConfig rejects only an empty name. It then checks that oakhollow.toml exists, reads it and carries on adding the entry. The binding is derived from the name, probably through BindingName. A name with a `"`, a `\`, a byte below 0x20 or DEL (0x7f) therefore produces a binding no Worker could ever refer to. It may also sit badly inside a quoted TOML string. I want to refuse these names up front, next to the empty-name check and before any file access. That way the user gets a direct reason instead of a confusing config file.

I scan each byte as unsigned char so that high bytes in UTF-8 names are not caught by the `< 0x20` test. Non-ASCII names stay allowed. Rather than try to escape these characters when writing the TOML, I reject them, because an escaped value still would not give a usable binding. The error quotes the name with util::quote so control characters are visible. Tests should cover a quote, a backslash, a newline and DEL, each rejected even when no oakhollow.toml exists. A plain name and a non-ASCII name should still reach the file checks.